Looking up a field by a row's key only works when the key happens to read as a literal in the SQL. Today the key is turned into pt-BR display text and pasted into the condition. A text key arrives unquoted, a fractional key arrives with a decimal comma, and a date arrives as dd/MM/yyyy, so those lookups fail or compare wrongly. Keyed lookups should work for any key type, and null or blank keys should still give empty text without a query. The value-to-text formatting here should also match the shared data-layer rendering: a midnight timestamp still shows as its date alone.

Right now `valueAsText` carries its own pt-BR rendering. It formats doubles through `shortestNumber` with a Brazilian locale, dates as dd/MM/yyyy, and timestamps either as the date alone at midnight or with HH:mm:ss. Byte arrays go through `db::decodeNoneCharset`. `BuscaCampoChave` reuses that display text as the key and builds the condition "campoChave = key" for `BuscaCampo`. That text is meant for people, not for SQL. A string key is never quoted. A double like 1.5 becomes "1,5". A date becomes "31/12/2024". The lookup succeeds for integer keys, but not for these.

The fix I want is to stop writing the key into the SQL at all. `BuscaCampoChave` will build its own query, "SELECT FIRST 1 <campo> from <tabela>" and " Where <campoChave> = :CHAVE", and bind the key with `setParam`. The driver then handles quoting and type. I could instead teach `valueAsText` to emit SQL literals, but that mixes display and query concerns and would still be fragile with dates and decimals. A string key is trimmed before binding, which matches how the old text path trimmed the key. Any other type is bound unchanged. The early return stays, so a null, empty or whitespace-only key still gives an empty string without touching the database. The open/read-first/close sequence is now needed in two places, so I'll pull it into a small local helper, `primeiroValor`, that both `BuscaCampo` and `BuscaCampoChave` call.

While I'm here, the formatting in `valueAsText` duplicates `db::valueText`. I'll make it a thin call with `db::Midnight::Omitted`, so midnight timestamps keep showing the date only, as the printed load summary expects. I'm not sure the shared function renders doubles, dates, times and byte arrays exactly as the local switch did, so that still needs a look. The second argument, an empty `QString`, is probably the text for null, and that keeps null as "". The header comments for both functions need updating to describe the bound parameter and the delegation.

Tests should check three things. First, `BuscaCampoChave` finds rows keyed by a string, a fractional number and a date, not just an integer. Second, a string key with surrounding spaces still matches. Third, null and blank keys return empty without querying. For `valueAsText`, a midnight timestamp should render as dd/MM/yyyy, a non-midnight one with the time, and null as empty.